At small sizes the text recognition still misreads figures and paths in ways the records show plainly. In 8 px serif text, 3s and 5s are taken for one another. In 8 px monospaced text, dotted zeros come back as 6s and 8s. In 8 px sans paths, a leading slash is read as an f. The mending rules for single words should correct these from the glyphs' shapes. Figures and letters the engine already read right, such as the f and j that begin "fonts" or "java", must stay as they are. The records test should prove each rule does the mending.

The records test renders scenes, reads them through the recorded engine output, and then runs per-word rules against named cases. Each case gives a record, a block, a reading kind, the word the engine produced, the rule's name, a callable that mends the word's symbols, and the expected text. Right now the rules in the table cover figures among figures and points between glyphs. Nothing exercises small serif 3/5 confusion, dotted monospaced zeros, bowls of small figures, or slashes at the start of paths. I need scenes that provoke these misreadings and cases that pin the mending down.

I add four scenes built with drawnLines at 8 points, in dark ink on a light ground, 220 by 16. The first is "threes-and-fives-serif-8" in DejaVu Serif. The second is "bowls-serif-8" in DejaVu Serif, with "$893.29". The third is "dotted-zeros-mono-8" in DejaVu Sans Mono, with two lines. The fourth is "paths-sans-8" in DejaVu Sans, with three path lines. The trailing true marks each as recorded, like its neighbours.

The shape-based mending functions all take the symbols, the image and the reading's scale. So rather than write one lambda per rule, I write a small byShape factory. It takes a function pointer of that signature and returns a Rule that copies the word's symbols, mends them, and returns textOf. The slash rule takes only symbols and image, so it gets its own lambda, like the existing points rule. A pointer alias keeps the factory simple; capturing a std::function would also work but buys nothing here.

The cases include negatives as much as positives. "$£93.29" must stay as it is: the 3 and the 2 read right beside a misread 8 and 9 must keep their reading. "fonts/seriffbold" and "java/utilfist" must also keep their f and j, since a letter that begins a path before a small letter is a letter. For dotted zeros, block 1 "6.88" must become "0.80" and not "0.00", so the real 8 survives. The threes-and-fives cases check that already-correct figures stay, for example the leading 35 in "35,153.55".

Two matching lines in the loop must change. The first: the word in the bowls case carries "£", which is not ASCII, and fromLatin1 would mangle the UTF-8 bytes, so the lookup of the engine's word must use fromUtf8. The second: the check "did the rule do the mending" compares test.read against the word. The old comparison built a QLatin1String from test.word and compared it to a const char*, which would also misread UTF-8. I compare std::string_view of read against word instead: byte equality, encoding-neutral. Where read equals word, we skip the withRuleOff check, because turning the rule off cannot differ.

For cases where the text changes, the test asserts two things. The rule yields the expected text, and with the rule switched off the output no longer matches. That second check proves it is this rule, not another, that does the mending. The new rules themselves, and the rule names "threes-and-fives", "bowls-of-figures", "dotted-zeros" and "slashes-of-paths", have to exist in the recognition code and be registered for withRuleOff. That still needs a look there, along with the recorded readings for the new scenes.